Drafts of an unsaved form are unreliable. Every window writes one shared draft file, so two running copies overwrite each other, and a second copy can offer back the draft of a window that is still open. The start-up question offers only "Yes" or "No", and "No" deletes the draft for good, with no way to decide later. Opening a file also leaves a draft of that file's contents, and the last keystrokes before closing can be lost. When a draft cannot be written, the author is never told. Each window should keep its own draft. At start, every draft whose window is gone should be offered with Restore, Not Now and Discard. Anything that stops drafts being kept should be reported without interrupting typing.

Today `keepDrafts` hands `DraftKeeper` one file path, and `offerDraft` asks a single Yes/No question. The date in that question comes from the file's last-modified time. Yes calls `restore()` and anything else calls `discard()`. `noteOpened` only records the recent file; it does not tell the keeper that the form now matches something on disk. The window has no close handler of its own, so whether a pending change reaches disk depends on the keeper's timer.

The root cause is that the draft is a single file with no owner. The keeper's interface is changing to a folder of per-window drafts, each held by a lock, and `leftBehind` returns only drafts whose window is gone. So the window side must follow. `keepDrafts` takes a folder. `offerDraft` loops over the returned `LeftDraft` entries, newest first, and takes each draft's time from the entry's `when` rather than from file metadata. I am not adding a draft-counting method to the window. The keeper already checks and locks the drafts, so the window just asks about whatever it is handed.

For the question itself, I am replacing Yes/No with three custom buttons. Restore is the default. Not Now is the escape button, so Escape and the close box leave the draft in place for the next start. Discard uses the destructive role. Restoring ends the loop, because the form can hold only one draft. The drafts not yet asked about, and those answered Not Now, are simply released; the keeper's lock on them should be let go when the entries are destroyed, which still needs a check against the keeper's code. When there are several drafts, the text says "Draft i of n, newest first" so the order is clear. `leftBehind` also reports drafts it set aside, and those sentences are shown once, joined into one information box, before any question.

Beyond the offer, I have three smaller fixes. `noteOpened` calls `settle()`, so a freshly opened file produces no draft until the author changes something. A `closeEvent` override calls `saveNow()` before the base handler, so every way out keeps the last change. Reporting trouble goes on the status bar rather than in a modal box, so it never takes keys from the author's typing. The handler returns early for an empty message when no status bar exists yet, so a window with no trouble never gains one. Because the window has a fixed size, it has to be re-fixed to its `sizeHint()` when the bar shows or hides. I also turn the size grip off and copy the sentence into the tooltip in case it is cut short.

The old GUI tests depended on an `answerQuestion` helper that clicks standard buttons, and on a single `draft.json` path. They no longer apply and come out with the helper. New tests will need to find the custom buttons by text or role.

Those tests should cover several things. A window closed after typing leaves a draft that the next window offers, and Restore brings the values back, choices and greyed boxes included. Not Now and Escape keep the draft for the following start, while Discard removes it. When two drafts are left, they are asked about newest first, and a restore stops the asking. A draft belonging to a window that is still open is not offered. Opening a file and then closing leaves no draft. A typed change made just before close survives. A trouble sentence shows the status bar, and an empty one hides it again without a status bar ever being created on a clean start.